A spur a fraction of a bin beside a harmonic that is present gets absorbed into the harmonic's columns. It changes their amplitude over the record rather than their frequency. SNR then reads 1 to 2.7 dB high, and the other readouts can be off by more than half a dB. These readouts should be reported as not told (HarmonicOrSpur) rather than given wrong values.

Today RecordFit holds pairPower for a spur that stands for two, but nothing describes a component beside a harmonic that moves the amplitude of its columns. The fit only flags components it places off a harmonic's frequency, through offPlace and search.besideHarmonic. A spur 0.15 to 0.3 bin away, sitting near a quarter turn of phase from the harmonic, leaves the frequency alone and makes the amplitude beat instead. The columns take it as harmonic power and no check notices. I will add besidePower, the component's power per sample, and besideBeat, the largest amount by which the power of the pair can swing with phase. besideBeat is twice the root of the two powers times sinc(pi D).

I could deny every readout whenever this happens, as search.besideHarmonic does. I prefer to deny per readout. SNR goes when besidePower exceeds kPairShare of the noise. THD and SFDR go when power plus beat exceeds that share of the harmonics or of the largest harmonic or spur. SINAD, ENOB and THD+N go when the beat alone exceeds that share. That way a spur 20 dB down keeps everything told. The fit side should reuse offPlace's isolation tests in a shared helper. Tests should cover Hann, Blackman-Harris and flat top. A spur 20 dB below the harmonic and one 1.2 bins away should both stay told.